The per-frame state lines that a scripted display run writes to state.txt tell you the dialog, campaign, map, ship, hull, position, target and object count. They do not say which way the player ship faces or how many shots are in flight. Scripted checks need both values so that steering and firing can be confirmed.

Today the state line ends with "target 0 objects 0". My plan is to append "heading" followed by a one-decimal float and "shots" followed by an integer. Putting them at the end keeps every existing field at its current position, so anything that parses the line by position still works. The writer of state.txt, which lives in other code I still need to look at, has to produce these fields. It should probably pull the heading from the player ship's orientation and the shot count from the live projectiles in the scene.

On the start-menu frames there is no ship, and the other fields already fall back to zeroes and empty strings there. The new fields should behave the same way, printing "heading 0.0 shots 0" instead of being left out. The test should pin the exact text for frames 5 and 12. I also still need to check any other tests or tools that read state.txt.